The shell tree and the shell list carry near-identical copies of the same control plumbing. Both have their own code for registering and revoking the OLE drop target, forwarding messages to a tracked shell context menu, passing mouse wheel messages to another shell control under the cursor, auto-scrolling near the edges while dragging, and showing the control's popup menu. The base tree and list views repeat the popup code too. Each fix now has to be made twice and the copies can drift apart. Keep one shared version of each behaviour, and leave what users see exactly as it is.

Today TPTCustomShellTree and TPTCustomShellList each hold the same blocks. registerDropTarget builds a per-class drop target and calls RegisterDragDrop only when the handle exists. On the way off it calls RevokeDragDrop only if the handle is still allocated, and it always resets the pointer. WndProc builds a TShellMenuContext for trackedMenu_, with the system small image list and an OnPopupHint bridge, and hands the message to HandleShellMenuMessage. mouseWheel sets Result to 0. If another shell tree or shell list lies under the cursor, it forwards the message there. Otherwise it page-scrolls, vertically in the tree, and horizontally in the list when its ViewStyle is vsList. DragOver throttles edge scrolling to once per 100 ticks, with 26-pixel horizontal margins and 20-pixel vertical ones. The two drop target classes do nothing but forward four calls to their owner.

The only cause is duplication. None of these blocks depends on being in a tree or in a list, apart from the wheel axis and the concrete drop target type. So I want one shared header for the shell controls, with a free function for each behaviour, each taking the control by reference. Free functions fit better than a common base class. The tree already derives from TPTCustomTreeView and the list from TPTCustomListView, so a shared base would mean reshaping both hierarchies for a handful of helpers.

For the drop target I use a small forwarding template over the owner type, and keep TDropTarget_shtv and TDropTarget_shlv as aliases of it so existing names still compile. The dropTarget_ members become shared_ptr<TDropTarget>, so one registration helper can serve both. That helper takes a factory lambda, so the concrete target is built only when registration actually happens. The on/off rules must stay exactly as they are: no registration without a handle, revoke only with a handle, always drop the pointer on the way off. The tree's popup-hint event type moves out of its header into the shared one, where the list can name it as well.

The wheel helper has to recognise both shell control types. Because the tree header will include the shared header, the helper should use forward declarations and do its dynamic_cast in a source file, or the includes become circular. Result must still be 0 before anything is forwarded, and the scroll axis stays a parameter, so the list keeps its vsList special case. The drag-scroll helper takes the client point and lastScrollTick_ by reference, so each control keeps its own throttle state. Its thresholds and the unsigned tick subtraction must match today's code, so wraparound of the tick counter behaves as it does now.

Popup display is duplicated one level lower as well. TPTCustomTreeView::NodeContextMenu and KeyboardContextMenu, and the matching list-view methods, set PopupComponent and call Popup at ClientToScreen. A single helper that does nothing for a null menu replaces all of those, including the shell overrides. The list view must still set menuShown_ after calling it.

Tests should pin down the following:
- A wheel over a neighbouring shell control goes to that control and does not scroll this one.
- The list in vsList scrolls horizontally on the wheel.
- Edge scrolling does not fire again within the throttle window, and it respects the margins.
- Turning drop registration on twice registers once, and turning it off with no handle still clears the target.
- A null popup menu is a harmless no-op.
- Menu messages still reach HandleShellMenuMessage while a menu is being tracked.